When the instrument asks for an internal calibration, the calibration date is written into the command packet and left there. Those bytes also belong to the current mode's setup, so after a calibration the mode's settings are quietly corrupted. The date should go to the device with the calibration command only, and the mode's own bytes should be back afterwards, even if the command has to wait its turn. The main window's prompts and status messages are also hard-coded English and should come from the localized string set like the rest of the interface.

Today, on MSG_NEED_CALIBRATION, the dialog calls SetU32(kCalibrationDate, GetPackedDate()) on packet_ and then queues CommandCode::kCalibration. The date stays in the packet for good. Because kCalibrationDate overlaps bytes that the active mode uses for its setup, every later exchange sends the date where the mode expects its own values. The packet now supports per-command byte fields. QueueCommandWithFields writes them only when the command is actually placed, remembers the bytes it covered, and gives them back on ClearCommand, or when SetCode pushes the queued command back to wait behind the link's own code.

I could save and restore the four bytes by hand in the dialog. But the command may sit in the waiting list, or be bumped by a start from the link. The dialog cannot know when its exchange is over, so any restore it does would land at the wrong time. Handing the date to the packet as fields keeps the timing where the packet already owns it. So I build a std::vector of ByteField with DspCommandPacket::AddField(date, kCalibrationDate, GetPackedDate(), 4), which lays the value out low byte first, and I move it into QueueCommandWithFields. That needs the vector include. The key disabling that follows is probably better grouped in one helper, RestKeysForCalibration, which has to be declared on the dialog and should keep disabling the soft keys and the status key as before.

PlaceCommand drops any field below kSettingsOffset or at or beyond kSize. I still need to check that kCalibrationDate and its next three bytes fall inside that range, or the date would silently never be sent. If a calibration is queued again while one waits, the new fields replace the old ones, which is what I want for a date.

The packet tests already check that fields go out with their code, survive being pushed back, and restore the mode's bytes. A further test should check that a mode byte at kCalibrationDate is unchanged once the calibration exchange clears. Separately, the literal prompts and status texts in this window go through UiText, and the span/RBW preset warning uses LoadUiString(4684), matching how the banner and status-line texts now load numbered strings. I need to confirm that string id holds that warning.